Our log-page tests build the raw page by copying the builder's bytes into a zero-filled structure, then pass the "bytes read" count separately. The page content and the claimed length can disagree, so short or partial reads are not exercised faithfully. Test pages should carry their content and read length together, and the generic copy helper should go.

Today this header offers a template, PageOf, that copies a ByteBuilder's bytes into any raw structure. It copies std::min of the byte count and sizeof raw, and relies on the rest being zero. The firmware/effects tests use it for pages 03 and 05 and hand bytesRead to ConvertLogPage3 and ConvertLogPage5 on the side, defaulting to 512 and 4096. Nothing ties that number to what the buffer holds, so a test can claim a short read while the decoder still sees a full, zero-padded structure. I am moving those tests to a separate raw-page helper. It takes the bytes and bytesRead together and supplies both the pointer and the count, so PageOf can go, along with its using-declaration in the tests.

The one local user left is IdentifyNamespace's Data(). I am inlining a plain memcpy of sizeof data.raw from Bytes() there, which lets me drop the algorithm include. This drops the clamp, so the builder must always yield at least a full Identify Namespace image. That is probably true, but I still need to check how it sizes its buffer. Tests should pin down that a page shorter than its structure is rejected by LogPageHolds and that a full one decodes as before. That argument order also changes in the converter, so I need to check it too.